The new Network tool window needs two things the platform layer does not provide. It has to ask a three-way save question (Yes/No/Cancel) so that the user can back out of discarding work. It also has to copy and paste plain text through the system clipboard. Today a message box offers only OK or Yes/No, and the clipboard handles only images.

At present QtPlatform::message handles YesNo with a QMessageBox that returns Yes or No. Every other Buttons value falls through to a plain OK box that reports Reply::Ok. A Yes/No/Cancel request therefore shows only an OK button, and the caller never learns that the user wanted to cancel. I am adding a YesNoCancel branch that sets Yes as the default button and Cancel as the escape button, so pressing Esc or closing the dialog counts as Cancel and not as an accidental discard. Any result other than Yes or No also maps to Cancel.

For the clipboard, I am adding setClipboardText and clipboardText next to the existing image pair. They use QApplication::clipboard() the same way the image calls do. The Platform interface needs these new virtuals. ScriptedPlatform needs to mirror them with an in-memory string, and it needs to accept "Cancel" as a queued reply, falling back to No when no reply is queued. Tests through ScriptedPlatform should confirm three things: Cancel comes back as Reply::Cancel, an empty queue gives No, and text written to the clipboard reads back unchanged.